Three `struct stat` declarations in this file are written with a space inside the empty braces (`{ }`). Every other place uses the compact `{}` form the project's formatter produces. The file should match the formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

The `struct stat status` locals in `IsRegularFile`, `OpenRegularFile` and `ProbeSource` are value-initialized with an empty brace pair written as `{ }`. That is a style difference only. Both spellings zero-initialize the struct before `::stat` or `::fstat` fills it, so the code behaves the same either way. The likely cause is that the formatter configuration now emits `{}` for empty braced initializers, so a format check flags these three lines. I'll make exactly that whitespace edit and leave the initialization itself alone. Dropping the initializer would leave the struct indeterminate on paths where the call fails, so removing it is not an option.

Nothing else in these functions changes. The stat calls, the `S_ISREG` checks, the descriptor close on failure and the `SourceProblem::Missing` return all stay as they are. Other files may have the same spacing, and I should run the formatter over the project rather than hunt for them by hand. No behavioral test applies; the formatter's check mode passing is the real verification.